Link tests can only compare the raw bytes the simulated device received, so they cannot easily check which requests were sent and in what order. They also cannot build a reply with a bad checksum, so the link's handling of corrupted replies goes untested.

Right now reply_body is a static member of SerialSimTest. It always appends "/" and the correct two-digit frame_checksum. The only view of outgoing traffic is serial_sim_received, which returns raw bytes, framing characters included. I want two free helpers next to the fixture, so any test can use them without going through the class. reply_body gains a good_checksum flag that defaults to true, so existing callers keep working. When the flag is false, the helper adds 1 to the checksum modulo 100, which keeps two digits and always differs from the real value. serial_sim_requests scans from each stx to the next etx. It keeps the text between them, without the stx and without the trailing "/" and two digits. It stops if an etx is missing or a frame is too short to hold those. It needs <vector> and the stx/etx constants.

Tests should pin down that the request list matches the sent texts in order. They should also check that a reply with a wrong checksum is not accepted as a good one.